Decoding spends much of its time in hash-map lookups: every sequence looks up the operand forms for an Fn byte and the byte after it, and looks up a name by its single lead byte. Those hot lookups should get faster without changing any results. Separately, callers need an upper bound on how many characters a line other than a number can take, such as a KEY line holding two names, so they can size or check lines against the real instruction tables.

Today `OperandForms` and `NamedForm` both go through `Find` on unordered maps keyed by the packed lead bytes. For the two-byte Fn-led operand keys and the one-byte name keys, the space of possible keys is small: 16 by 256 and 256 entries. So I can fill flat arrays once in the `Index` constructor, after `IndexModOp` and `FillFirstBytes`, and index them directly. I filter the maps on `key >> 32` for the length, and take `key >> 8 & 0xFF` as the first byte, which probably matches how `Pack` lays the bytes out. That needs a check: the array index `(lead[0] & 0xF) << 8 | lead[1]` must equal `key & 0xFFF` for the same bytes. Building the arrays from the existing maps, rather than indexing ops into them separately, keeps the maps as the single source and the arrays as a cache.

The behaviour must not change. A missing Fn pair gives a null array slot, which matches `Find` returning null. `NamedForm` must still leave `indirect` untouched when there is no match, so I only assign it when the op is non-null. Leads of other lengths, or two-byte leads below 0xF0, still fall through to `Find`.

For the line bound I track `longestName_` across both fixed and mod ops while indexing. `LongestLine` is then twice that plus 64, because a KEY line holds two names and no operand reaches 64 characters. Tests should check that every Fn pair and one-byte name returns the same result through the array path as through the maps, including the `indirect` flag. They should also check that the longest real KEY line fits within `LongestLine`.